The Voices window only knows one source of voices. On a desktop where the narration can use either its own voices or the desktop speech server's, the user cannot see or pick the server's voices from the window. The window should let the user choose which engine the voices come from and reach that choice by keyboard. It should list that engine's languages, voices and normal speed. When an engine has no voices, such as a server that does not answer, the window should say so in place of the lists, and Tab must still move on past it.

Today this test file has one fixture, VoicesWindowTest. It owns a ListingVoices, a Narration built over it and a frmVoices form, and it shows the form in SetUp. The window code is getting an engine row: a "Voices from:" label and the cboEngine combo above the languages. It also gets an lblNoVoices message that shares the lists' place. So I need a shown-window test over EngineVoices, the two-engine fake whose "server" side is a ServerVoices. The existing fixture hard-codes the voices type, so I'll turn its body into a template, VoicesShown<Voices>, which holds voices_, main_ and form_. Each fixture then adds only its own SetUp. I could copy the fixture instead, but the members' order matters: main_ takes voices_ and form_ takes main_. Keeping one definition avoids drift.

The engine fixture has to empty the server's list before the form is shown. That is because Form_Load fills the engines and languages when the form opens. If I cleared voices_.server.installed after ShowForm, the first listing would already have happened. Clearing it means choosing the server gives nothing to list, which is the case I care about, an engine without voices.

The headless tests in the other file already cover refilling the lists, the speeds and OK/Cancel. This test should pin down what only a real Qt window shows. The engine combo is visible, and the engine label's buddy is the combo, so its access key reaches it. Key_Down on the combo chooses the server, and form_.Engine() reports "server". The message becomes visible while both combos and both of their labels become hidden. Try is disabled, since there is no voice to sample. Key_Up restores the lists and hides the message.

The subtle part is focus. Hidden combos must drop out of the tab chain, so Tab from the engine combo should land on the speed spin box. In Qt, focus may sit on the spin box's inner line edit, so I'll accept either the spin box itself or a widget whose parent is a QSpinBox. Before setting focus I need to make the window active with QApplication::setActiveWindow, or the focus widget will be null. I'll guard that with ASSERT_NE so a null focus fails cleanly rather than crashing.